Keyring lookups and stores sometimes fail when another client writes to the keyring at the same moment. The secret service may drop and re-create its item objects between our search and our use of the item it returned, so our call hits an unknown object or method. That surfaces to the user as a plain failure on a brand-new connection, even though simply searching again would find the item under its new path. Such calls should succeed.

Today `Keyring::State::run` makes a link if there is none, runs the step, and on a stale fault resets the link. It retries only when the link came from an earlier call, meaning `fresh` was false. On a link it has just made, a stale fault returns `Failure::failed` at once. The reasoning behind that was that staleness meant an old connection. But a stale fault also appears when a concurrent writer makes the service re-create its item objects mid-operation, and that can happen on a fresh link too. The step itself redoes the search, so one more try on a new link resolves it.

Rather than tracking freshness, I want to count attempts. Any stale fault drops the link and retries once, and a second stale fault fails. That bounds the loop at two runs whatever the link's origin, so a persistently broken service cannot make it spin. Non-stale faults still go through `to_failure` immediately. The comment above `run` has to explain the concurrent-writer case so nobody narrows the retry again. A test should make a fresh link's step return stale once and then succeed, which should give success. Stale twice in a row should give `Failure::failed` after exactly two step runs.